When a substance is deleted while the list shows the register's own names (STAMM), its names stay in the research tables that were filled before it, zan_tmp1.dbf and zan_tmp2.dbf. If the user later switches to one of those research views, the list still offers names of a substance that no longer exists. Deleting a substance should remove its names from every research table as well as from namen.dbf. Switching to any view afterwards should then show only names whose substance still exists, with no error messages.

Today a delete started from Lschen1, after the "Soll der Datensatz zum Synonym … gelöscht werden?" confirmation, clears the substance's rows from the tables it knows of. An existing test checks that its rows leave every table except storage. That test probably works from what the current list shows, though. When the register is shown through ToolButton48, research tables filled earlier are not the active view, and the substance's CARN rows probably stay in them. This is the same kind of gap the sibling work covers for renames, where a rename made in the register has to reach zan_tmp1.dbf even while it is not shown.

I want the delete to remove rows by the substance's CARN from namen.dbf, zan_tmp1.dbf and zan_tmp2.dbf, whichever view is active. I don't want to rebuild a research table when it is switched to, because that would rerun a search the user ran with their own text and settings. The delete has to stay all-or-nothing. The existing test for a failure midway says every table must be left as it was, so the research tables must belong to the same undo set.

The test fills TMP1 with "F+" and TMP2 with "Benzol", shows the register, and deletes Benzol. It then checks that no table holds benzol's CARN and that zan_tmp1.dbf lost exactly one row. ToolButton49 must list only Aceton's names and ToolButton50 must list nothing. There must be no messages, which also covers a research table that ends up empty.